When a new article gets a per-unit price (weight or volume scaled to the reference unit), the result sometimes comes out a cent low. For example, 1.15 for 103 g should give 11.17 per kg, but it gives 11.16. The unit price should be rounded only once, to the correct cent.

The code computes the reference price as `price.toDouble() / (size / factor)` and wraps it in `Currency::fromDouble(...)`, which probably fixes it at four decimals. It then calls `toDouble2()` to round again to two. That is double rounding. With przpub 1.15 and pezzatura 103 in GR, the exact value is 11.16504854…. The first step makes it 11.1650, an exact half, and the second step probably rounds half to even, which gives 11.16 instead of 11.17. Going through a raw double and rounding it myself would risk binary-representation errors right at these half-cent boundaries.

So I want to do the scaling on the price value itself, as przpub × factor / size, and round once to two decimals. I'll do that in a helper, `scaledTo2(factor, size)`. The existing guard stays: the unit price is only computed when `size > 0 && factor != 0`. Otherwise it is left null, as before. I still need to check how the helper handles a null price.

For the tests, the `NewArticleCodesAndUnits` case table gets a per-case przpub (default 2.4). I'll add a "just above a half cent" case: GR, 103, 1.15, with expected prztot 11.17. The existing cases, such as 2.4 for 500 GR giving 4.8, must still pass.